Several sources are not laid out the way the project's formatter would lay them out. This file holds the Reachability tests, and other sources such as AppController, Label and the event dispatcher tests have the same problem. Long call chains and lambda arguments break at inconsistent points, so running the formatter produces noisy unrelated churn in later reviews. The files should match the formatter's output, with no change in behaviour.

In the Reachability tests, the equality checks break after the opening parenthesis of isEqual and leave the dereferenced argument on its own line. The listener creation in the notification test puts kReachabilityChangedNotification and the lambda on separate continuation lines. The formatter likely prefers a different layout for both. For the equality checks, it wraps before the member access arrow and keeps isEqual's argument whole. For the listener, it keeps the first argument on the create line and opens the lambda body as a block. Nothing semantic moves: the same hosts ("a.example", "b.example") are compared, and the same lambda pushes the Reachability from getUserData into notified.

I am reformatting rather than hand-tuning, because any manual layout would just be rewritten the next time the formatter runs. The same pass touches the other files: AppController's listener and alert format call, Label's atlas listeners, its outline color and its short switch cases, plus the event listener and dispatcher tests. Their new layouts look different from each other, which is expected, because the formatter chooses per line length. The existing tests are the check here. They should pass unchanged, and a second formatter run should leave these files with no differences.